The grid cannot export itself as HTML. Users can save and print it and use the clipboard, but they cannot publish it as a web page or paste it with its formatting into HTML-aware applications such as word processors and mail clients. We need HTML export that keeps each cell's look and its images and respects the fixed-cell save flags. It should write a complete page wrapped in the configured header and footer files, let the user choose Unicode or plain ASCII output, and optionally open the result once it is written. Appending to an existing page and an HTML clipboard copy are also needed.

The class's file map already lists the other file-backed features: printing, print settings and the clipboard. Each has its own implementation file. There is an HTMLSettings object and a FEncoding field, but nothing uses them to produce HTML. I will add a new section to the class declaration, backed by a separate implementation file, and list that file in the header map so the layout stays consistent. The public surface is SaveToHTMLString, SaveToHTML, AppendToHTML and CopyToClipBoardAsHTML, plus Encoding and SetEncoding accessors so callers can pick the encoding used for Unicode output.

I keep the building steps private. BuildHTMLPage assembles the whole page. WriteHTMLRow and WriteHTMLCell handle rows and cells, and HTMLCellContent adds a cell's images. All of them share a forward-declared HTMLExport struct that holds the running state: the distinct CSS classes and the image counter. That keeps those details out of the header. BuildHTMLPage takes the encoding name because the XHTML declaration has to name the encoding the file is actually written in. The same builder then serves string, file and clipboard output, and the clipboard copy is UTF-8. SaveToHTML and AppendToHTML differ only in the Append flag passed to SaveHTMLFile.

The edge cases go into the comments as contract. Images are written as JPEG into an "images" subfolder, which is created if missing; a failure raises an Exception with "Cannot create " and the folder's name. A missing header or footer file must raise EFOpenError before anything is written. The target file is replaced only after a complete write, so a failure leaves the old file intact. An image-list cell whose image is missing already ends in "</TD>", and HTMLCellContent returns true so the caller does not close the cell a second time. Tests should check the CSS class deduplication, the fixed cells following the save flags, and the missing header/footer case leaving the file untouched. They should also cover append preserving the earlier content, and ASCII versus Unicode output.